Converting a raw recording to XTF through the waterfall display pipeline runs entirely on one thread. The HF and LF views' line making, the expensive part, takes turns even though each view works only on its own history lines and its own sides' gain states. I want the LF view's lines to be made on a helper thread with a separate copy of the Drovanta library while the HF view makes its own. The output files must stay byte for byte identical to a one-thread run, and the live views must behave exactly as they do now.

Today `ViewPipeline::processLine(j, h)` does everything for one ping in one go. It writes the fresh history line with the ping's header. It builds `ReproSettings` from the sample rate, sound speed and bottom settings, and runs `drovanta_.repro` on the port and then the starboard samples, updating that side's gain state and ring line. It writes the results straight into `p.detection` for the view's port and starboard slots, and then moves on to depth selection and the rest. The repro calls and the cross-frequency work are tangled inside one function that writes shared state, so no part of it can run beside the other view's pass.

The thing that ties the frequencies together is the later part: depth selection and the current altitude. The repro stage touches only this view's ring lines and `p.gain` for its own two sides. It reads `shared_.settings` but, for the conversion, never writes them. That makes it the natural seam. I'll pull the fresh-line and repro work out into `reproLine(drovanta, j, h)`. It takes the library to use as a parameter and returns the two `BottomDetection`s in a small `SideDetections` struct instead of writing `p.detection`. That lets it take settings by const reference. A public `prepareLines(drovanta)` runs it for every pending ping and keeps the results in a `prepared_` array sized `kMaxPings`, along with a `preparedCount_`. `processLine` then uses `prepared_[j]` when `j < preparedCount_`, and otherwise calls `reproLine` with `drovanta_` itself. It copies the result into `p.detection` and carries on unchanged. One alternative is to give the export code its own processing path, but that would duplicate the display logic and drift out of byte equality. Another is to lock shared state, but that would serialise exactly the work I want to overlap.

The history line index has to match. `prepareLines` has to compute `h` as `(ring_.writePosition + j) % HistoryRing::kLines`, the same line the pass will hand to `processLine` for ping `j`. I still need to confirm that `processPass` derives `h` exactly that way before `writePosition` advances. If it doesn't, prepared lines and detections would land in different slots. `prepareLines` does nothing when `newDataFlag_` is off, because there is no live batch to prepare then.

Stale results are the other risk. After the pass moves `ring_.writePosition` on, `processPass` must clear `preparedCount_`. Otherwise a later pass that was never prepared, such as the live views or the conversion without the split, would reuse old detections. For a ping whose sample rate is not positive or not finite, the old code reset both results to empty. `reproLine` now returns early with a default `SideDetections`, which gives the same empty detections. It still writes the fresh line first, as before. `processLine` keeps its own `usable` and `np` for the code that follows, and reads the header again via `batch_.headerBytes`.

The header comment on `prepareLines` should say that it belongs to the next live pass, that it may use a separate library copy, and that it touches only this view's lines and gain states. The conversion module, the new recording export, then calls it on a helper thread for LF while HF runs its pass, and falls back to one thread when no copy loads.

Tests should pin down the main promise: the XTF output of a conversion with the split is identical to the one-thread run. They should also cover several batch sizes, including `batchPings` of 1, and recordings with position cuts. A single-view test should check that a pass after `prepareLines` gives the same detections and ring lines as an unprepared pass. It should also check that the next unprepared pass does not reuse old prepared results, and that a ping with a zero or non-finite sample rate still ends with empty detections on both sides.